When a user opens a folder or a device path as a PW-R455NORD data file, or tries to import one as a CSV, the error they get is misleading: a generic "cannot read", "file not found" or format message. They should be told plainly that the path is a folder or a device, not a data file.

Today the file layer can already tell when a path is not a regular file. It reports this as EFileError::NotRegular. The callers do not act on it. OpenDocument is called without an error out-parameter, so in DoOpenDocument a folder probably ends up as "CANNOT_OPEN_FILE" and shows IDS_APP_FILE_NOT_FOUND, which is wrong because the path does exist. The CSV import paths in the GUI and the CLI send NotRegular into their default branch, which gives the generic cannot-read message. I need one reason string that every caller can share. So I add IDS_OPEN_NOT_REGULAR with id 26058 next to the other save/open reasons, and give it English text in this string table.

The string is a reason fragment, not a full sentence. In the GUI it fills the second slot of IDS_APP_CANNOT_OPEN. In the CLI it goes through ReportFileError. For document open, I pass a readError pointer into OpenDocument and check it right after the "OK" test, before looking at "CANNOT_OPEN_FILE". I do not map a new answer word, because "CANNOT_OPEN_FILE" probably also covers files that are really missing. Tests should open and import a directory and check that this reason appears. They should also check that a missing file still gives the not-found message.